When a PostgreSQL connection fails, its refusal code is appended to the reason text as a bracketed last line. The code is then pulled back out with a pattern and chopped off again before the words are shown. Code and server words should travel separately, so the failure message is chosen by the code and no text is ever re-parsed.

Today withRefusalCode appends "\n(" code ")" to the reason for Postgres connections. For a connection that took at least kAnsweredSoonMs the code is kServerNotReached; otherwise it comes from connectionRefusalCode. refusalCodeOf recovers the code with the addedCode regex, which wants five digits or capitals at the very end. withoutCode chops it back off by size + 3. This round trip is fragile. Any reason that happens to end in such a bracket would be read as a code. connectionFailure also has to guess whether a Chinese reason was already our own words by checking that the code is empty.

I'll replace both functions with refusalCode(cs, tookMs), which returns only the code: empty for the embedded database, otherwise the same choice as before. I'm dropping addedCode with them. connectionFailure and reopenFailure then take the code and the words as separate arguments. The startsInChinese early return in connectionFailure goes away, and the callers need updating. Tests should pass the code and the words apart and check that each code still picks its sentence. They should also check that refusalCode gives an empty code for the embedded database.